The radial command accepts the link options, but it says nothing about land cover. It does not note when the chosen P.452 edition ignores a given land cover, and it does not warn when the land-cover data has problems. Radial should report land cover the same way link, coverage and mechanisms do, so users are not misled about clutter.

RunRadial reads the link options through ReadLinkOptions. It then builds the request, evaluates the radial and warns about tile problems and missing terrain. Land cover can arrive in options.settings.landCover along with an edition, but nothing ever comments on that pairing or on problems reading the land-cover data. The other commands (link, coverage, coverage batch, mechanisms) are gaining the same two calls from cli/LandCoverOptions.h, so radial should match them and not carry its own logic. NoteLandCoverEdition goes right after the options are read, before any work, so the note comes early. WarnAboutLandCover goes right after WarnAboutTiles. That way problems found while reading land cover during evaluation are already known, and the warning is out before a thrown InputError, for example an off-globe end.

I have to check that both helpers stay quiet when no land cover is given, since most radial runs have none. A test should run radial with a land cover and an edition that ignores it and expect the note. Another should run with unreadable land-cover data and expect the warning on stderr. A plain run should produce no new output.